Every start on a machine without the Palm Desktop software shows the "not installed" error. That makes sense on Windows, but on other systems nobody has it, so the error is noise at every start. Show it at every start on Windows, and elsewhere only at a user's first start.

Today the UserData constructor calls readRegistry, and when mRegistry.openRoot() yields nothing, readRegistry always asks the prompter with desktopNotInstalledText() and returns. The class gives no way to keep quiet, and nothing remembers afterwards that the keys were missing. So a caller that only wants the message sometimes has no choice. A first-start-only rule needs state that outlives a run, in the program's own settings store. UserData should not own that decision. I'd rather give the constructor a tellWhenMissing flag that defaults to true, so existing callers keep today's behaviour. I'd also record mDesktopMissing whether or not the prompt is shown, so the start code can decide and mark the notice as seen.

The start code then lives in a separate start-up helper that takes the settings store and a platform choice. Tests should pin down three things. With tellWhenMissing false and no root, no prompt appears and desktopMissing() is true. With the default, the prompt appears as before. When the root opens, desktopMissing() stays false.